Every diagnostic in the application goes through plain qDebug or qWarning. That means it all lands in one undifferentiated stream. Nobody can quiet the image-file chatter while still watching the CT reconstruction messages, or the other way round. Nobody can turn on one area's output through Qt's normal logging rules either. The messages should be grouped by subsystem: data and file handling, CT reconstruction, and application-level events. Each group should then be filterable on its own through Qt's standard logging configuration. This matters when tracking down a problem in one area without wading through unrelated output.

Today the ITEX writer reports each refusal or failure with qDebug().noquote() and a message built from QStringLiteral plus the path. There are six of these: a bad size or pixel width, a comment longer than 0xFFFF, failure to open, failure to commit, and a 16/32-bit mismatch in write16 and write32. These lines carry no category, so Qt files them under the default one. The same pattern appears throughout the project: the image loaders, file selection dialogs, sinogram generation, the CT calculator, the signal handler, and image display. Qt's rules therefore cannot separate them.

The fix is to give each message a logging category and route it through qCDebug or qCWarning. The project needs a shared header, which I'll call Logging.h. It should declare a small set of categories: lcData for file and data handling, lcCt for reconstruction and sinograms, and lcApp for application-wide things such as quit signals and saving the display. The ITEX writer is file I/O, so all of its messages go to lcData. Each file that uses a category includes the header. I could define a category per source file, but that multiplies names without helping anyone filter. Three coarse areas match how a user would actually narrow down a problem. Severity stays as it is: qDebug becomes qCDebug, and the one qWarning in HSgm becomes qCWarning. That keeps the effective level of every message unchanged, and only the category is new.

The message text, the noquote formatting, and every return value stay exactly as they are. Only the routing changes. One thing I need to confirm is that the categories are declared in the header and defined once in a single translation unit, so linking works. Their default enabled state should keep debug output visible where it is visible now.

A test should install a message handler and set a filter rule that disables lcData. It should then call write16 on a writer configured for 4 bytes per pixel. The call must still return false, and no message should reach the handler. With lcData enabled, exactly one message should arrive in the data category, carrying the expected text and path.